Raising a component event is slow and bloats every call site. Each raise searches for a bound handler, then rebuilds the event's parameter list from the class description, then dispatches. Events fire often, so I want raising to cost little when a handler is bound. Behaviour must not change: nothing happens with no handler or no description, and handler exceptions still reach the caller.

Today the raSendEvent template does all the work inline. It asks raHasEventHandler, fetches the description with raGetRTTI, calls GetParams(eventName) to build a fresh TraParamList, sets each value, then calls SendEventNotify, which probably looks the handler up a second time. Every raise pays for the parameter description again, and every instantiation carries that whole body. Name matching also folds case even when lengths differ, so a cheap length check before the case-insensitive compare helps both the event-binding and description lookups.

I'll keep the template thin: it packs the addresses into an array with a trailing nullptr, so a zero-argument pack still compiles, and passes them to one exported raSendEventTo. That function returns on a null sender. It copies the handler once, so a handler that unbinds itself or frees the sender does not pull its own code away. It keeps a thread_local cache of described parameters keyed by description and eventId. The entry is rebuilt if the stored event name differs, since an id alone may not pin the name. Each raise copies the cached list, sets the addresses and calls the handler directly. Tests should check that values reach the handler and that repeated raises carry fresh values. They should also cover: nothing happens with no handler or no description, zero-parameter events, self-unbinding handlers, and two names sharing an id.